Window alignment currently cannot be used or tested without a whole workspace manager. To align one window it needs the full manager and the workspace id passed separately, and it reaches into the manager for the desktop, processes, clock, logging, process filing, background tasks and lifetime. Launch steps should be able to run alignment with only what a running step is given, and tests should not need to build a manager. What alignment does must stay the same: the polling, timeout, monitor fallback, owner filing, placement and re-placements, and every log message.

Today `logTimeout`, `awaitWindow`, `fileOwner`, `monitorOrigin` and `replace` take a `WorkspaceManager&`. `awaitWindow`, `monitorOrigin` and `replace` pull the desktop and clock through `manager.platform()` and write through `manager.logf`, and each message is hard-coded with a "[WorkspaceManager]" prefix. `fileOwner` needs both the manager and a `workspaceId` string so it can call `manager.fileProcess`. The re-placement task goes through `manager.startTask`, and `replace` and `startWindowAlignment` read `manager.lifetime()`. Because of this, the file includes `engine/manager.h` and `engine/steps/executors.h`, and the tests have to construct a real `WorkspaceManager` around `FakePlatform` only to check placement.

Activation is being reworked so that each step receives a `StepRun`. It is built once per workspace by `stepRunFor` and carries the platform, the engine log, the workspace id, a filing callback, a task starter and the lifetime. Alignment needs exactly those things, so I will have it take `const StepRun&` and drop the separate `workspaceId` argument. Filing becomes `run.fileProcess(handle)`, which presumably forwards to `fileUnder` together with the run's own workspace id. The other path would be a narrow interface that the manager implements. That still couples alignment to the manager's shape, though, and it would duplicate what `StepRun` already bundles for every step type.

Log text has to stay stable. The tests still expect lines such as "[WorkspaceManager] Async Hook: Target HWND 6 found for PID 42…". So I will drop the literal prefix here and write through `run.log.logf`, which means the engine log has to supply that prefix. I need to confirm that, or the expectations break.

Lifetimes need the most care. The old re-placement lambda captured `&manager`, which was safe because destroying the manager waits for its tasks. The `StepRun` is a local in `ActivateWorkspace`, however, and it goes out of scope once the step loop ends. A task that outlives activation would then hold a dangling reference. So both `pollAndAlignWindow`'s `startTask` and `startWindowAlignment` must capture `run` by value. The copy keeps the references to platform and log, the callbacks and the `lifetime` pointer. Those references stay valid for as long as the manager does, which covers every task. `startWindowAlignment` previously captured `lifetime = manager.lifetime()` on its own. Now it can use `*run.lifetime` from the copied run.

Behaviour must otherwise be identical. Polling still checks cancellation, then the 15 s deadline, then the search, and then sleeps `searchPause`. `fileOwner` still returns early for owner 0 and files nothing when `processes.open` fails, without logging. `monitorOrigin` still falls back to monitor 1 for values ≤ 0, to the first listed monitor for an unknown index, and to (0,0) when the monitor query fails or returns an empty list. `replace` still checks `lifetime->done()` before each of its two placements. The header gains the declaration of `startWindowAlignment`, which was defined here but never declared there. It also stops forward-declaring the manager and including `<string>`. The step executors that call `startWindowAlignment` will need to pass a run instead of the manager and id; I still need to check them.

For tests, a `StepRunHarness` over `FakePlatform` replaces the manager. It has to offer `setOnLog`, `run()`, `waitForTasks()` and `filedProcessIds`. The tests should pin down that processes are filed under "ws" (the harness's workspace id), that log lines keep their exact text including the prefix, that the 200 ms poll count and the timeout listing are unchanged, and that the re-placements still happen after `waitForTasks`.